The quota preferences store reads its JSON file whole, whatever its size. Another program could leave a huge file there. Such a file should count as unreadable, so the stored backup answers instead. The file should not be pulled entirely into memory.

Today QuotaPreferencesStore::readFile calls platform::FileSystem::readFile on the URL with no size limit. Only a thrown Error sends it to the backup bytes in user defaults. Nothing stops an enormous file from being loaded. The widget loader already passes byte caps for the snapshot and paired-source files, but those caps sit as private constants in its .cpp. I'm moving each cap onto its owning store as a public constant, and I'm giving this store one too: 4 MiB, well above anything we write. I'll pass it into readFile so an oversized file throws and takes the same backup path as a folder or a missing file. Keeping the cap a public member lets the test name the boundary rather than copying a number. It also needs std::uint64_t, hence cstdint.

The distinction matters. An oversized file is not a corrupt one, since a corrupt file must not be replaced by the backup. The test should write a document that would decode to JPY, padded past maximumFileBytes with spaces. It should then check that the backup's EUR is returned and no decode-failure events are logged.